The check that stops this workstation from overwriting a configuration another workstation saved is unreliable. The program remembers when Konfigdaten.dat changed by taking the file's modification time separately from reading it. If another workstation writes in between, that write is recorded as already seen, and a later save, such as a button shift or the colour settings, can overwrite it without warning. The stamp should describe the file exactly as it was read, so that any later foreign write is detected. All tests that prime or fake the remembered stamp must follow.

Right now the configuration's change time lives in a QDateTime, gKonfigdatenZeit, filled from Dateizeit on the path. The change check in CheckErfassungsdaten compares Dateizeit of Konfigdaten.dat and Mitarbeiterdaten.dat against the remembered values. Refusals such as Schaltflächen_verschieben returning false with the kStammdatenGeändert message depend on that comparison. The weak spot is in Einlesen. The time is taken by path, apart from the read. Another workstation can replace the file after Datei_einlesen has the contents but before the time is taken. Its write then counts as already read, and the next save overwrites it unseen. Probably the QDateTime's resolution is also coarser than the file system's, so two quick writes can share one value.

I want a dedicated stamp type, Dateistempel, in place of QDateTime. It has a zeit member with finer units, and it is taken in Einlesen from the opened file right after it is read, through Dateistempel_gelesen. Everywhere else, the current stamp is read by path through Dateistempel_von. I am not keeping QDateTime and only moving the call closer to the read. That would shrink the window but not close it, and it would keep the coarse resolution. The comparison in CheckErfassungsdaten compares only .zeit for both master files, so Mitarbeiterdaten gets a stamp too, gMitarbeiterdatenStempel. A reset to "nothing read" becomes an empty stamp, {}, in Zustand_zurücksetzen and in the Hauptfenster test that points at a folder without configuration.

The tests mostly need mechanical renaming. This test class and the other dialog fixtures set gKonfigdatenStempel = Dateistempel_von(konfigpfad()) after they write the configuration themselves. The "written elsewhere" tests used addSecs(-60). Now they shift the stamp's zeit back by 60000000000 in the stamp's own unit, probably nanoseconds, which keeps the same minute. The Stammdatensperren test saves and compares the whole stamp with EXPECT_EQ, so Dateistempel needs equality and a readable printout. I still need to check whether anything compares more than zeit and whether the default stamp compares unequal to every real file.

The tests should keep showing several things. A configuration written elsewhere after the read blocks the shift, leaves the month files and the configuration untouched, and shows the one message. A stamp primed after this program's own write lets the shift go through. A program that lost its lock leaves the remembered stamp unchanged, so the next check reads the files anew.